When a MySQL comparison changes a column from NULL to NOT NULL, existing rows that hold NULL in that column do not get the column's declared default. The server quietly puts its own empty value there, so row data changes without any warning. There is also no server-level check that a batch of column changes, applied as in-place ALTER TABLE statements, actually runs on MariaDB, produces the source table definition exactly, and keeps every row. I want NULLs in such a column to take the new default, and a server test that proves the grouped alter path is correct.

Today `MySQLCopy::CopyExpression` returns the back-quoted old column name. When a fixed-point column is narrowed from a decimal type and the new precision and scale are known, it wraps that name in `CAST(... AS DECIMAL(p,s))` instead. Nullability is never considered. If the old column allowed NULL and the new one does not, a NULL row is copied as NULL into a NOT NULL column. Depending on the mode, the server either replaces it with the type's implicit empty value, such as 0 for an INT, or refuses it. Neither matches what the user declared: the new column's default.

I will build the expression step by step. First the quoted name, then the optional CAST, and then, only when the new column is NOT NULL, the old one was nullable and the new `DefaultValue` is non-empty, a `COALESCE(expr, default)` around the result. Putting the fix in the copy expression keeps it in the one place where old values become new ones, and it also covers a narrowed decimal. The other option is a separate UPDATE that sets NULLs to the default before the alter. That means another statement to order and another place that has to know the default. Relying on the server's implicit value is exactly the bug.

Each condition matters. With no default there is nothing to substitute, so the expression stays plain and the server's own behaviour applies. A column that stays nullable, or was already NOT NULL, must be left untouched. The default is put in as SQL text, so I am relying on `DefaultValue` already holding it in literal form, quotes included. That needs a look for string defaults. A parameterised unit test should pin the four combinations: nullable to NOT NULL with a default, the same without a default, nullable to nullable, and NOT NULL to NOT NULL, all using a column name with a back-quote in it.

The server test is the larger part. I will create two databases with a table named `co ls` and fill only the target with rows. Between them the columns differ in several ways: a length change, a default containing quote characters, nullability changing in both directions, a dropped default, a collation change, INT widened to BIGINT, a new NOT NULL column with a default, a new nullable column, and a target-only `old col` to drop. I will drive `TMySQLScriptManager` in scripter mode with `ColumnUpdate` for each source column, using 2 when the target has it and 1 when it does not, plus 3 for the dropped one. I then call `DescribeTableItems` on the alter list and take `AllScriptsAsText`. The test needs `model/column.h` for `TColumn`.

The test should check four things. The script contains no CREATE TABLE, so the table is altered in place rather than rebuilt. The script runs through `RunMySqlScript` with no errors after a USE of the target. `SHOW CREATE TABLE` gives the same text for target and source. The rows must also survive: row 1's NULL `flag` becomes 2, the new `new nn` column gets 7 in both rows, and every other value, including NULLs in nullable columns and row 2's existing `flag` of 5, stays as it was. I will read values with `isNull` so a NULL is not confused with an empty string.

Describing items may happen more than once, and items registered while describing must still be written, with an unreadable object raising its alert only once. Other tests pin that behaviour. This test only needs the grouped column script to be complete and runnable.